The printer application, tmk-printer-app, is installed under sbin with no manual page, although tmk-decode ships one. Administrators need a section 8 man page for it, installed with the right permissions whenever the app is built. The install test should check for it.

The install test runs `cmake --install` into a scratch root through DESTDIR. It then checks each expected path and its mode. The always-present entries include tmk-decode and its section 1 page at 0644. Under TMK_APP_INSTALLED it adds /usr/sbin/tmk-printer-app at 0755, plus the systemd unit, the tmpfiles.d conf, the udev rule and the options. No manual page is expected for the printer application, so nothing checks that one ships.

An sbin daemon belongs in man8, so I expect /usr/share/man/man8/tmk-printer-app.8 at 0644. I want it in the TMK_APP_INSTALLED block next to the binary, not in the unconditional list, so builds without the app don't look for it. The header comment should also say that the app installs its own files, not only its service's. Apart from the test, I still have to write the page itself. I also need an install rule in the build, probably guarded by the same condition that installs the app. The test pins the exact path and the 0644 mode.